Converting visual-order Hebrew HTML to logical order still gets several line shapes wrong. Tags that sit glued before a line's text, such as a closing heading and an opening paragraph, or a whole page head, should stay in front of the line. A title line should come out wrapped in its opening and closing tags. A number should keep one space before a quotation. A Latin piece glued to the start of the next line should go back to the end of its own line. Readers see scrambled markup and misplaced words in these cases today.

In the tests the converter already reverses each visual line, drops the trailing br, and handles stripped paragraphs and marked empty lines. The new cases are the ones that probably break it. Markup at the very start of a visual line, like "</h1><p>" or a full "<html><head>…<body><h1>", is most likely treated as part of the reversible text, so it ends up after the Hebrew or gets flipped. A title line arrives as "</title>text<title>". Its tags are mirrored and should come back as "<title>…</title>" with the br dropped.

The number case "\"םלוע\"12  םולש" must give "שלום 12 \"עולם\"", so the reversal has to keep the number as a unit with one space before the quote. The double space in the input collapses. For the Latin case, "abc" sits at the start of the second visual line but belongs at the end of the first. So the fix works across line boundaries and cannot stay a pure per-line reversal. I would rather detect leading tag runs and glued Latin runs explicitly than add special cases to the character reversal, which other tests already pin down.

Edge cases: the page-head case must still get the declaration inserted, so the html tag gains dir="rtl" lang="he" and a meta charset goes into the head. That output writes dir before lang, while the earlier expectation in the same test writes lang before dir. I need to check that attribute order is deterministic for both paths. "ab-ל" must become "ל-ab", with the hyphen staying attached. The tests should pin each shape down with exact expected output.